Nimbrel can only talk to Ollama servers today. Onboarding, the /backend server switch and one-shot print runs all assume the Ollama protocol. Anyone running a server that speaks the OpenAI-compatible chat API, or one that needs an API key, cannot use it.

I want nimbrel to find out which protocol a server speaks when the user names its address. It should remember that choice in the settings and build the matching client for later runs. A key given in NIMBREL_API_KEY should be sent to the server but kept in memory only, never written to disk. The stream idle-timeout override for fault tests must keep working.

Right now every client in the entry file comes from `newClient`. It calls `backend::NewOllama(url)` and then maybe lowers `IdleTimeout` from NIMBREL_STREAM_IDLE_TIMEOUT_MS. Two other places hard-code the Ollama listing: onboarding's `listModels` and the repl's `ServerModels`, while the factory handed to `agent::Agent` for server switches calls `newClient`. The decoding side is already being split. The stream task is becoming generic over a chunk decoder, with an Ollama decoder and an OpenAI one. What remains is to choose between them at the point where clients are built, and to learn which one a given address needs.

I'll replace `newClient` with a function that only gathers client options. Those are the protocol name, the key from NIMBREL_API_KEY, `Backend.CtxSize` from settings, and the idle timeout, parsed exactly as before: a positive whole number with nothing trailing, and no errno. A backend-level `NewBackend(url, opts)` then picks the implementation. Keeping option gathering apart from construction lets the main client, the print-mode client and the switch factory all share one path.

Which protocol to use is the real question. I could probe whenever a client is built, but the agent's factory gets only a URL and no context. Probing there would add a network round trip inside a switch that has already listed models. Instead, each probe of a new address records what it found. That happens during onboarding and in /backend, which already talk to the server to list models. I'll keep a small per-URL memory of URL to protocol and seed it with the saved `Backend.Url`/`Backend.Api`. The probe lambda calls `ProbeServer` with the key, remembers `found->Api` on success, and returns just the models. It probably matches the shape the old `ListModels` calls had for `Onboard` and `ServerModels`, but the signatures still need a look.

Where the protocol gets written to settings matters. After onboarding I set `s->Backend.Api` from the lookup before `store->Save`. For a later switch, the factory runs just before the agent saves the settings record, so the factory itself writes `s->Backend.Api` and then builds the client. This is a side effect inside a factory, so I'll leave a comment saying why it is there. Print mode never probes. It builds from the saved `Backend.Api`, and its factory captures `s` by value as a shared_ptr so the lambda stays valid.

Edge cases come next. Looking up an address that was never probed falls back to the current `Backend.Api`, so an old settings file still works. It probably holds an empty or default protocol name, and I need to check that `NewBackend` treats that as Ollama. A failed probe records nothing, so a later switch doesn't lock in a wrong guess. A Ctrl+C during the onboarding listing still goes through `InterruptWatcher` on the same 15-second context. The key is read from the environment on every call and never stored in settings.

Tests should cover several cases. A probe that succeeds records the protocol, and the settings saved after onboarding carry it. A switch to a probed address updates `Backend.Api` before the save, while a switch to an unknown address keeps the previous value. Bad values of NIMBREL_STREAM_IDLE_TIMEOUT_MS leave the default: zero, negative, trailing junk, or out of range. Finally, a client built for each protocol should send the key when one is set.